The GUI test sources for user management, NVR users, the device page and the NVR config window have drifted from the project's clang-format style. Some lines run past the column limit, and some multi-statement lambdas sit on one line. Brace and template spacing vary from file to file. Any later formatter run over these files therefore produces unrelated churn that hides real edits in review. Bring the test files into line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly as it is.

The test code works; this is purely about layout. In this file several lines exceed the configured column limit. Examples are the QTRY_COMPARE_WITH_TIMEOUT that checks the remaining rows after deleting users, and the setUserInfo calls in the edit checks. The lambdas passed to onModal also vary: some hold two statements on one line (setting editOpened and then calling reject), while others are wrapped by hand. Small members like cleanupTestCase, which only resets m_window, are spread over four lines even though the style would put them on one.

The other test files show the same drift. They have `template<class T>` where the style wants `template <class T>`, and `QStringList {..}` with a space before the brace. They also contain over-long waitFor and QTRY calls.

I want the formatter to be the only source of truth, so I apply the project's clang-format configuration rather than fixing a few lines by hand. A hand-tuned layout would just be rewritten the next time someone formats the file, and the churn I am trying to remove would come back. The cost is that a few results look less tidy than before. The clearest case is the `_data()` tables: where two string literals sit next to each other in a `<<` chain, clang-format breaks between them. Rows like "blank name" or "wrong old first" then spread over five or six lines, while rows that mix a variable such as `known` or `phone` with literals stay partly on one line. That unevenness is what the tool produces, and I accept it rather than fighting it with format-off markers scattered through every data function.

The edge cases to watch are semantic. Reflowing must not change any string, any argument order or any column count in the QTest data rows. In the "trimmed" row of the edit data, `" " + known + " "` must stay a single expression. Adjacent literals must stay separated by `<<`, because if they merged they would silently concatenate. The same care applies to the URL-ish mail row and the phone rows, where the literal contents matter to the validation being tested. Lambda captures such as `[&editOpened]` and `[&opened]` must survive the split onto multiple lines unchanged.

The same pass goes over every sibling GUI test file, not just this one. That covers the NVR user test with sentRecords and addOnNvr, the device page test with its button lists and connection-state checks, and the NVR config window test with its find template and button-sequence data. That way the whole test directory is consistent, and a single formatter run over it stays clean. I still need to check whether any non-test sources share the problem. I'd keep those out of this change so it remains reviewable as whitespace only.

No new test is needed, because behaviour doesn't change. The checks are that every existing test still compiles and passes with the same data rows and the same names, and that running clang-format over these files afterwards yields no further changes. Comparing the token stream before and after, for example with a whitespace-insensitive diff, is a cheap way to confirm that nothing but layout moved.